Several end-to-end test fixtures that launch the real helper daemon each repeat the same setup. Each declares a fixture directory, holds the helper in an optional and waits for it to listen, failing with its log if it never does. Each also defines its own ctl wrapper that points the control tool at the helper's socket. The copies already drift: one takes the socket as an argument, another names its helper differently. Fixtures should share one way to start a served helper and talk to it.

Right now RealTaskPolicyEndToEnd derives straight from ::testing::Test. It owns a FixtureTree dir for the socket, the helper's log and a data folder, plus a std::optional<testing::HelperDaemon> helper. In SetUp it emplaces KORVANE_HELPER_BINARY on dir.path("helper.sock") with an environment. That environment holds the sysfs root, XDG_DATA_DIRS and, when spawnsTheTool() says so, KORVANE_TASKPOLICY. Its ctl() puts KORVANE_CTL_BINARY and "--socket" in front of the arguments. The fans, instance and cut-short fixtures carry near-identical copies of all of this.

I'll move the shared part into a ServedHelper base in tests/e2e/served_helper.h. The base owns dir, helper and probably a socketPath, and provides startHelper(environment) and ctl(arguments). Each fixture then keeps only what differs: its sysfs tree and its environment. Here SetUp still builds the same environment, including the spawnsTheTool() branch, and passes it to startHelper. Because dir and helper keep their names, the test bodies can stay as they are.

startHelper asserts internally, so a failed ASSERT only returns from that helper function, not from SetUp. The base or gtest's fatal-failure handling probably needs a look so the tests don't run on against a dead helper. The instance tests must switch from a socket argument to the fixture's socketPath. The cut-short fixture's own zero-argument startHelper hides the base overload, so it calls the base as ServedHelper::startHelper. The fixture's sysfs member is built before startHelper reads sysfs.root(), because member construction finishes before SetUp. No new test is needed, since the existing end-to-end tests exercising the same paths are the check.